The helper that keeps a lock held on another thread, the way a host or editor thread would during a state load or an edit, is private to the engine-thread tests. Other tests need the same "lock held elsewhere" setup. Rewriting it in each file would let the copies drift apart, so one shared helper is wanted, with its behaviour unchanged.

Right now `HeldElsewhere` sits in an anonymous namespace just above `ABlockNeverWaitsForTheParametersLock`. Its constructor starts a thread that takes a `ScopedLock` on the given `CriticalSection` and sets `mHeld`. It then spins on `std::this_thread::yield` until `mRelease` is set. The constructor itself does not return until `mHeld` is true, so the caller knows the lock is really taken. `Release` sets the flag and joins if the thread is joinable, which makes a second call or the destructor's call harmless. Because the class sits in an anonymous namespace, no other translation unit can use it. I'll move it, unchanged, into a test support header that other tests can include.

I'll keep it non-copyable and keep that joinable check. This file then needs to include the shared header, because `ABlockNeverWaitsForTheParametersLock` still constructs `HeldElsewhere`. I still need to check whether any other test file already defines its own class with that name. Nothing about the behaviour changes, so the check is that the existing lock test builds and passes exactly as it does now.